The merge-qip tests that check what reading or writing a file reported are tripped up by the closing lines every merge ends with: the counts of duplicate messages skipped, of messages added and repaired, the final "Done", and blank lines. Checks such as "a clean rerun says exactly one thing at Information level and warns about nothing" or "the last Information line names the folder written to" then fail or grow brittle. The tests should compare only what a file's reading or writing said, so they keep pinning down per-file diagnostics whatever the merge's closing report contains.

Today the tests collect everything logged at a level with Messages(r, level) and check that list directly. In LossyCopiesAreUpgradedNotDoubled the last Information line must start with "Writing 1 txt files to ", the rest must match c.Information line by line, and the warnings must match c.Warnings. The rerun must give exactly one Information message and no Warning messages. SeparatorLinesStrayTextAndCutFilesLoseAndDoubleNothing rewrites each warning's paths into marks and compares. All of this assumes a level holds only per-file diagnostics. If the merge's closing lines (duplicates skipped, added, repaired, "Done") come out at those levels, and I expect they probably do now, the last Information line is no longer the "Writing" one and the counts are off.

I could put the closing lines into each case's expectations, but that repeats the same tail in every case and ties file-level checks to summary wording that Summary(r, "merge-qip") already checks through figures->Added and figures->Repaired. Dropping from the end by position is also fragile, because which closing lines appear can vary. I prefer a small helper, FileMessages, that calls Messages and removes any line that fully matches one of the known closing forms. Messages stays as it is for anything that needs the full output.

The pattern has to be exact. I use std::regex_match, so only whole lines are removed and a file warning that merely contains "Done" stays. The counts are written as '[0-9,]+' inside quotes so thousands separators match. The pattern also ends with an empty alternative, so blank lines are removed too. A static const regex avoids recompiling it on each call. Removal goes through std::erase_if, which needs C++20; the file already uses starts_with, so that is available.

Next I switch the file-level checks to FileMessages: the Information and Warning comparisons in the lossy-copy test, the one-Information and no-Warning checks on its rerun, and the warnings list in the separator test. The tests should still require that the last remaining Information line names the folder written to, that a clean rerun leaves exactly that one line, and that the per-file warnings match case by case. Added and repaired counts stay pinned through Summary rather than through message text.